Level descriptions, win descriptions and radio messages have their macros expanded with no limit on size. A text made of many "%N" with a long pilot name can grow to an enormous string and use memory and time far beyond anything a text box could show. Such texts should be held to a fixed longest length after expansion, with the rest left out. The macros in the part that is kept should still be replaced. The player should get a single warning per level file naming it, in the same way other cut values are reported.

Today the reader takes a text line and calls `expandTextMacros` on it, either directly in the radio reader or through the small `expanded` helper for the description keys. Expansion rebuilds the string once per macro, and nothing bounds the result. A megabyte of "%N" times a pilot name of a few hundred bytes becomes hundreds of megabytes. The macro code gains a limit and returns false when it cuts. The reader, though, is what knows the file name and already has the once-per-file warning machinery (`warnOnce` with a reported flag, as for counts and ship totals). So I am giving `LevelReader` an `expandedText()` that reads the line, expands it and warns once through a new `textCutReported_` flag when expansion reports a cut.

That replaces the `expanded` helper and the two-step code in `radio`. All three expanded texts then go through one path and one flag, so a file with several long texts still prints a single line. The message gives the limit in bytes and says the rest is left out. Level names and radio senders are not expanded today, and they stay read as written with no cut. The header comment on `Level::Load` needs to mention texts among the things cut with one warning per file.

Tests should pin the exact boundary, meaning a text at the limit is kept whole and one byte more is cut. They should also show that expansion of huge inputs stays cheap in allocation, and that fire-key macros in the kept part are still replaced after the name pass cuts. At the level, a test should load a file with long description, win description and radio message and expect each cut to the limit, with sender and name untouched and exactly one warning line naming the file.